During a transfer run, every record reopens the side tables, such as the provinces table. Each reopen checks the folder and the file on disk again, which wastes time on large runs. Within a run, a table that was checked a moment ago should be reused without looking at disk again. Outside a run, or once trust is turned off, a changed file must still be read again.

Right now Session::OpenTable resolves the alias's PATH, and on every call it confirms the folder is a directory, finds the file through FindFile, and compares device, inode, size and time against the cached entry. A reused table does not add to TablesLoaded. Even so, each lookup for each record still costs those filesystem checks. The cache keyed by path is already correct. The cost is in checking it, so caching more aggressively by path would not help.

I'll add a short trust window on the session, set with ConfiarDurante(plazo). Inside that window, a table opened under the same folder plus lower-cased name less than plazo ago is returned straight away. The existing checking path becomes OpenChecked, so the alias name still reaches its error message. A plazo of zero is the default and keeps checking on every open. Setting any value clears the remembered entries, so turning trust off also forgets everything. The transfer run sets one second through a guard object and resets to zero when it ends, so an exit by exception also resets it. The test should pin three things. First, while trust is on, a rewritten PROVINC.DBF still returns the old name and TablesLoaded does not change. Second, after resetting to zero, the new contents are returned. Third, that reset costs exactly one extra load.